The link-exchange fuzz target stops checking the decoded image as soon as any reply arrives that did not come from the simulated radio. That covers every fuzzer-chosen byte string and every late reply, so in most interesting runs we learn nothing about whether the exchange accepted something it should have refused. We want the target to keep checking on every path. Whenever the exchange takes a reply and moves on, that reply must be the one the request was waiting for. The decoded image must equal exactly the block data the exchange accepted. Refused runs must leave the start-up document untouched.

Today FakeHost carries a foreignReplies flag. It is cleared when a ProgramRequest goes out and set whenever the fuzzer hands the engine arbitrary bytes or a late reply to beforeLast. In the decode callback the image comparison against radioMemory() runs only when the flag is false. So once a single foreign reply shows up, we stop asserting anything about content. That is the weak spot: a bug where the engine takes a garbled block, a block for the wrong address, or a stale ack as progress could slip through whenever foreign bytes are involved, and those are exactly the cases the fuzzer tends to produce.

The fix is to judge each reply by the protocol itself, not by where it came from. I'll send every OnReceive through one helper. It records host.last and two counters before the call: a new sends counter that bumps on every send, and the existing finishedCount. After the call it looks at whether the engine moved on, meaning it sent something new or finished. If it did, the reply must be the proper answer to the request it was waiting for. A ProgramRequest expects 0x5A 0x42 0x06. An IdentRequest expects 16 bytes starting with 'I'. An EndRequest or a 'W' write expects a single 0x06. An 'R' read expects a reply of kBlock plus kBlockOverhead bytes, starting with 'W', echoing the three address and length bytes, with the low byte of the sum over indices 1 through 4+kBlock-1 at position 4+kBlock, and ending in 0x06.

For accepted reads I copy the block data into an accepted RadioImage at the request's address. The decode check then compares accepted against engine->Image over kTransferEnd, with no condition. This is better than keeping the flag and tightening it. A foreign reply that happens to be byte-identical to the correct one is legitimately accepted, and now its data lands in accepted just as the radio's own reply would. That removes the need to track where a reply came from at all.

There is an edge case in "moved on". A port failure or a bad reply can make the engine finish with failure rather than send. Counting finishedCount as movement means such a reply would be checked for being proper. I need to confirm that the engine, on a wrong reply, either sits still or ends the run in a way where the reply really was proper. Otherwise the check fires on a legitimate refusal. If refusals finish through the same path, I may have to limit the check to success-bearing progress. Whether the ident reply's contents beyond 'I' and its length matter is left to the success-path checks further down. The readAddresses and writeAddresses bookkeeping stays as is.

Separately, the target used to snapshot liveBefore and snapshotBefore after StartUp and compare against them. Other targets are moving to a shared notion of the start-up document, and SameDocument now splits into Store equality plus SameSettings. So I'll assert up front that Live and Snapshot both equal startDocument(), and compare against it at the end. That makes the refused path check against a fixed reference rather than whatever this run began with. The helper presumably lives near the shared fuzz support and needs a look to confirm it exists with that name.

What the target should pin down is that every step of the exchange is driven by a protocol-correct reply to the current request, and that the decoded image equals exactly the accepted block data. On failure, decode never ran, the live document equals the start-up one, the file name stays "club.dat" and Untitled stays false. The snapshot must equal the start-up document on every run.